When an `img` points at a picture that cannot be found or used, the build writes the element with no recindex at all, so the reference dangles. Such images should instead show the built-in placeholder picture and still carry a record index. A full media table should remain the only case where nothing is written.

Today `writeImageSource` calls `registerMedia`, which just asks `media.registerFile(path)` for a record. A negative result makes `writeImageSource` return false, and the `img` then goes out bare, as in the loose-spelling test where `none.png` turns into a plain `<img/>`. That is why the missing-image test about the placeholder is still disabled. I want image sources to fall back to `media.registerPlaceholder(path)` when registration fails. That must not apply when `media.failed()` is set, because a full table is its own error and it already copies `lastError` into the fault header.

Record links through `rewriteHref` should keep their present behaviour, since a placeholder picture makes no sense as a link target. So I would rather pass a `placeholderWhenMissing` flag into `registerMedia` than write a second helper. It is true for images and false for href records. The header comment on `writeImageSource` also needs to say that false now means only a full table. In the tests, the missing-image case should be enabled again. The loose-spelling case should expect three entries with the third flagged `placeholder`, and `none.png` should get `recindex="00003"`.